The scalar face's and the array face's prolongation rows between uniform partitions are two near-identical classes. They share the size checks, the coincidence pattern, the room computation, the row cache, the walk to the next coincident row and the storing of a row with exact zeros dropped. The only difference is how each fine node's coarse interval and local coordinate are found and how the row values are computed. The same range check and zero-skipping loop are also copied into the non-uniform rows. I want one shared implementation, so that a fix to the common logic reaches every face. Each face's output must stay bit-for-bit what it is today.

Today ProlongationRows and UniformProlongationRows each carry the degree, the coarse count, a PointCoincidence, N_f, and the row and column counts. Each has its own require_range, its own room and its own emit loop. The emit loops run the same period/phase bookkeeping for coincident rows, which hold 1.0 alone in the coarse point's column. They look up the local coordinate e in a RowCache and store the row's d + 1 values, skipping exact zeros of either sign and keeping NaN. The non-uniform class repeats the same require_range and the same store loop.

The real differences are narrow. The scalar face computes s = (r / N_f) · n_c in doubles. It takes k as the floor, pulls the last node back into interval n_c − 1, and forms e = ((s − k) + (s − k)) − 1. It then evaluates barycentric weights through row_values_at. The array face keeps k and rem = (r n_c) mod N_f exactly in integers. It starts them with product_divmod and steps them by n_c div N and n_c mod N per row. Its e is (2 rem − N) / N, and it evaluates LagrangeFunctions::values. Everything else is copied.

I plan to fold both into one class template over a bool Exact and keep the two existing names as aliases. That way callers do not change. I prefer this to runtime branching or a virtual strategy because the per-row placement sits inside the hot loop. I also want the inexact path to be exactly the old arithmetic with no extra work. The placement becomes a small nested struct with a constructor, next() and at(r). The constructor seeds k and rem only when Exact. next() advances them only when Exact. at() returns k and e by whichever method applies. The scalar path ignores the integer state entirely, so it stays row-independent as before. The row values go behind a values_at member chosen with if constexpr. The barycentric weights live in a vector that stays empty for the array face. The LagrangeFunctions sit in a std::optional that is engaged only for it, because it needs the degree at construction. The array face previously sized room and m by functions_.count(), and I switch that to x_.size(). Both should be d + 1, but I should confirm that the reference nodes and count() agree for every degree. checked_nonzero moves into the template. It must keep the same checks in the same order and the same messages. The other places that called ProlongationRows::checked_nonzero probably still compile through the alias, but I need to check them.

The range check and the store loop become free functions. require_rows keeps the condition first > last or last > n_rows and the same fault text. store_row emits entries whose value != 0.0 and then ends the row. The non-uniform class then calls both.

There are edge cases. The merged emit returns early when first == last, which only the array version did before. For the scalar face that early return skips a no-op loop, so nothing changes. The comment in at() still holds: coincident rows are handled before placement, so the last row never reaches it and rem > 0 there. In the scalar path, at() gets r directly and rebuilds s from it exactly as before, including the clamp. Placement is also now advanced after coincident rows through the loop increment. Before, the array face stepped at the top of each row except the first, which is equivalent. I need <optional> for the optional and <tuple> for std::tie. A const on quotient in product_divmod is a harmless tidy-up.

Tests should pin down that the output is unchanged, bit for bit, for both faces. They should cover several degrees and coarse/fine counts, both divisible and coprime. They should emit over sub-ranges starting mid-period, plus empty and full ranges, and check room against the number actually stored. They should check that coincident rows give exactly one 1.0, that zeros are dropped and NaN kept. Finally, they should check that out-of-range requests and zero degree or zero counts fault with the same messages in the same order.